The best-times dialog has two display problems. A name longer than its column is simply cut off at the label edge, sometimes partway through a letter, and the player cannot read the rest of it. The name should instead end with "…" at a letter boundary, and the full name should be available as a tooltip. Also, when a time is shown without a sub-heading line, the "your time" panel still keeps an empty row below the time. When there is no line to show, it should take no room and the panel should end just below the time.

The dialog tests today check the text of each widget. Row joins the text of lblName and lblTime for a place, and UnrecordedTimeTest compares the text of lblYourTime, lblYourTimeHeading and lblSubHeading with each case. None of them looks at lblSubHeading's size or visibility, or at how anything is drawn, so neither problem can show up. A long name passes as long as the text is stored, and an empty sub-heading passes as long as its text is empty, whether or not the label still takes up space.

For the sub-heading, the cause is probably that the label stays visible with empty text, and the layout keeps its row. I plan to hide lblSubHeading when its text is empty, so the layout gives it no height. The test states this directly: the label's visibility must match whether the case has a sub-heading. It also measures the gap between the bottom of lblYourTime and the bottom of picYourTime. That gap must be smaller than the time's own height exactly when there is no sub-heading. Using the time's height as the bound keeps the check independent of margins and fonts, while still catching a whole line of empty space.

For long names, I want the label to shorten its text to the width it really has, ending in "…", and to carry the full name in its tooltip. One choice is to put the elided string into the label's text. The other is to keep the full name and elide only when painting. I don't want the test to depend on which one I choose, and checking text() alone would not prove what the player sees. So the test compares pixels. It builds a plain QLabel holding fontMetrics().elidedText of the name at the label's contentsRect width, and gives it the same font, palette, alignment and size. It then requires the two grabs to mark the same pixels. A small Ink helper treats every pixel that differs from the top-left pixel as drawn, which assumes that corner is background. That holds for a text label with padding, but it is worth keeping in mind.

The edge case is a name that fits. Eliding would then return it unchanged, and the comparison would prove nothing. So the test builds a long name from "Bartholomew " repeated eight times and trimmed. It asserts that the label is narrower than the name's advance, and it asserts that the reference string really ends in U+2026 before comparing. The name goes into BestNames[0][2][0], which I expect to appear as place 0 of the table the dialog opens with for kClassic, level 2. If that index does not map to lblName0, the first assertion should fail visibly rather than pass by accident.

The test file needs QImage for the grab, and the dialog must be shown so that geometry and visibility are real. The reset and layout tests stay as they are.